The plug-in reports no tail at all, so hosts treat its output as silent the moment input stops. Resonant, narrow or boosted bands keep ringing after that, and the ringing is cut off at the end of playback or when a track is bounced or frozen. The reported tail should cover the slowest active band plus the latency, up to a sensible cap. Hosts may ask for it on the audio thread. Separately, some hosts delete the processor on their own thread while the parameter timer still runs, and teardown must not race with it.

Right now `getTailLengthSeconds` returns 0.0 and the destructor is defaulted. An IIR band with high Q or boost rings well past the last input sample, so a zero tail is simply wrong. Hosts may query the tail on the audio thread, which rules out locking or allocating. It also rules out touching the live `chain`, whose state the audio thread owns. I will rebuild the answer from the raw parameters instead. For each slot that is active and not muted, I design a `SlopeFilter` on the stack from `getBandParams` at the band's actual rate. That rate is the host rate times the oversampling factor, with the choice clamped to 0..3. I then ask a new `BandTail::ringSeconds` helper how long the filter takes to decay. I could cache the value from parameter listeners, but that adds state to keep in sync. Designing on demand is cheap enough.

The decay target is 96 dB plus any positive gain, because a boosted band's ringing starts that much above the input. Cuts add nothing. The slowest band wins. I add `getLatencySamples()` over the host rate, then cap the total at 30 seconds, declared as `maxTailSeconds` in the header. Before prepare the sample rate may be 0, so I fall back to 48 kHz.

For teardown, a `MessageThreadPause` member goes first in the class so it is destroyed last. The destructor pauses the message thread until every member is gone. The test should run the tail query on a busy processor under the audio-thread trap, expect a positive result, and expect no allocation or lock.